The panel-and-actions test carries its own copy of the hook that holds found files past a count, so a test can inspect a search mid-way. That copy is also needed elsewhere. I want one shared definition that tests reuse, so the waiting behaviour stays consistent and duplicates can't drift apart.

Today the services builder in PanelAndActionsTest sets adjustScan to a lambda that captures this. The lambda creates a shared atomic counter per scan and replaces findExtensionIcon. Each call bumps the counter and sleeps in 1 ms steps while its number is above m_allow, then returns -1. The only real dependency is m_allow, so the helper can take the atomic by reference instead of capturing the whole test object. The QuietServices header already has a similar allow-driven setup, so the helper belongs there, and the header needs <functional> and <memory>.

One edge case is lifetime: capturing allow by reference means m_allow must outlive every scan. That holds as long as scans finish while the test object is alive, but it is worth checking. The counter must still be created fresh inside each adjustScan call, so every search counts from zero. The existing tests should pass unchanged: they pause at the same file and resume when m_allow is raised.